Status messages don't end consistently. Some end with a full stop, like "Skipped: "other.mov" already exists." or "已导入 4 个模板。", and many don't, like "已保存预设：Trips" or "Exported out.csv". Every status sentence should end with terminal punctuation that fits the language shown (a full stop in English, "。" in Chinese), so the status line reads uniformly.

Today the preset save in the rules panel reports "已保存预设：Trips" with no closing "。". The same gap shows up in export, variant save, auto-rename and skip messages in both languages. A few messages already end in a stop, such as the import count and the "already exists" skip, so the status line reads unevenly. I'll end each status sentence with the stop for its language. Punctuation is probably placed message by message in the translations rather than once where the status is set, so each string needs a look. I won't append "。" centrally, because messages that already end in one would get it twice. It would also land after BinExport's frame-rate note, which already ends its own sentence.

This test covers two things. Saving "  Trips  " reports the trimmed name with the new "。". After a blank name, which saves nothing, the status still reads "已保存预设：Trips。" unchanged, and the preset list still holds only "Trips".